At the first-start window size, the command bar's tabs are narrower than the groups they hold, so the buttons get squeezed and their captions are cut off. Every button should keep the full width it needs. When the window is too narrow, the tab's page should scroll sideways, and the scroll bar must not cover the lowest row of buttons. The mouse wheel should move the page sideways. A control placed in a group should also be able to sit one row high among the small buttons instead of always taking a column of its own.

Right now each tab's page is a plain QWidget. TTab::Page holds it, and its QHBoxLayout holds the groups. When the window is narrower than the groups' hints, the layout shrinks the group frames, and with them the tool buttons, below their size hints. My plan is to make each page a QScrollArea subclass, TBarPage, that wraps an inner widget holding the groups. It has no frame, is widget-resizable and has its vertical bar off. It lets the groups keep their natural width and scrolls horizontally.

The tricky part is height. A horizontal scroll bar inside a scroll area eats viewport height, so the bottom row of buttons would be hidden. For that reason sizeHint adds the scroll bar's height whenever its maximum is above zero. A connection to rangeChanged calls updateGeometry so the tab widget picks up the change. minimumSizeHint returns a width of 1 so the bar never forces the window wider, while the height stays at sizeHint. Since the page never scrolls vertically, wheelEvent forwards the event to the horizontal scroll bar.

Other code has to follow this. Groups are now created as children of Page->widget(), not of the page. ShowTabs compares each group's parent with the page to decide whether a tab is visible, so that check needs a helper, PageGroups(index), that returns the inner widget for a tab. AddWidget gains a wholeColumn argument, defaulting to true, that passes through to Place, so a control can share a row with the small buttons.

A test should show the window at its first-start size and walk every visible tab. For each one it should check that the viewport is at least as tall as the groups' minimum height, and that every visible tool button is at least as wide as its size hint.